In the workgroup maintenance window, a screen reader user who adds or removes a member hears nothing about what happened. Focus stays on the list of all users, which does not change, so the only feedback is a silent update to the members list or a bare beep. Each outcome should be spoken: added, taken out, or already in the group.

Today AddUserToGroup appends a new item to List2, and RemoveUserFromGroup deletes one from it. When memberChange returns Refuse, the only signal is m_program.messages().beep(). All of that is visual or meaningless to someone using a screen reader. Their keys stay on List1, the list of all users, so nothing they are on changes and nothing gets read. Moving focus to List2 would break keyboard flow when adding several users in a row. I would rather announce the result through the platform's ScreenReader helper with Announce(*this, ...), using the user's text and Combo1->currentText() for the group name.

The refuse path announces "is in … already" as well as beeping. The removal announcement has to be built before delete member, because the text comes from the item. The move-after-question path probably ends at the same append and announcement as a plain add, but that needs checking. The test should pin the exact strings through AnnouncedText(w) after a plain add, a refused repeat and a removal, alongside the existing beep and list checks.